Reading a model whose payload can be split into meshes in several ways is too slow. The file does not say how many indices make a face, and the reader settles every state of every reading before it decodes anything. A crafted file, with many meshes that parse both as triangles and as points followed by one stray byte at the end, makes every reading fail only at the very end. Rejecting such a file should take time roughly proportional to its size, comparable to reading a real model. Ambiguous meshes must still report every face size that could work.

Today FindFaceSizes runs an iterative depth-first search over states (mesh index, payload offset). For each state it scans the mesh head and then tries every candidate face size, 3, 2 and 1, even after one has already worked. It builds a bit mask of the sizes that work and stores it in StateTable, an open-addressing hash table. The budget is 4 × payload size + 10000. A second phase then walks levels: it takes every offset on any complete reading, looks up each mask, collects and sorts the end offsets, and unions the masks into possibleFaceSizes. Because the search is exhaustive, even a file that parses pays for all the alternatives. Every one of the tens of thousands of states also goes through a hash lookup and insert. If the budget runs out anywhere, the whole read fails as kUnsplittable, even when a valid reading had already been found.

I want the main search to stop at the first reading that parses, in the order 3, 2, 1, because that is the one decoded. I'll move the search into a small class, FaceSizeSearch. Solve(m, offset) returns kParses, kFails or kOutOfBudget, and the memo now stores just a face size or a kFails marker instead of a mask. Most readings visit offsets in order, mesh by mesh. So the first state seen at each mesh goes into a plain array indexed by mesh, and only further offsets at the same mesh fall back to the hash table. The stack can never be deeper than meshCount + 1, so I reserve that up front. I'll also prune early. Every mesh takes at least 16 bytes, so if the remaining bytes divided by 16 are fewer than the meshes left, the state fails. I still scan the head while nothing has been noted on the cursor, so that an honestly truncated file reports its natural error rather than a pruning artefact.

Ambiguity then needs a different approach than the level walk. For each mesh on the chosen reading, I try each other size and ask Solve whether the rest of the file parses from where that size ends. This reuses the same memo, so an alternative that ends at the same byte as the chosen one is answered at once. Note that this measures ambiguity relative to the chosen earlier meshes rather than over all readings. I think that is the meaningful question for the reading actually decoded. The second search gets its own budget. If it runs out, the size is listed as possible instead of failing the read, so ambiguity is never hidden and a valid file is never rejected late.

Each search's budget becomes 2 × size + 10000, charged one unit per step plus faces × size per tail scan. With every state kept, this bounds the time by the payload size.

A few edge cases need care. Meshes without faces keep indicesPerFace 0, get no possibleFaceSizes, and advance with MeshEnd(c, m, offset, 0), as before. Reaching meshCount with bytes left still notes kLeftOver. Exhausting the budget in the first search still forgets earlier notes and reports kUnsplittable. FirstSize is only meaningful for states that Solve found to parse. A state abandoned when the budget runs out is never stored, so it cannot poison later lookups.

I'll add benchmarks that read a hostile file at 1, 8 and 64 MiB against a real model, and check that the hostile file is rejected. Tests should also pin down several things: a file that is ambiguous between triangles and points decodes as triangles and lists both sizes; a truncated file keeps its usual error; leftover bytes are reported; and running out of budget in the second search lists the untested size rather than failing.